The database check cannot handle a table file whose stored description of its fields or its index list was lost or stripped by another tool. Such a table is treated as missing or unreadable, which risks losing its rows. The check should restore the description and keep every value. It should also notice index files that the description no longer lists, and rebuild a table's indexes in place when a full rebuild is refused.

The check reaches the engine only through the DbEngineCalls interface. This class is the concrete EngineCalls that answers each call, some by forwarding to Dbi: ProbeTable, TableFileEmpty, DuplicateKeys, WriteObstacle and the rest. The check now needs three more engine operations. RestoreDescription is called when ProbeTable answers DBIERR_NOTABLE. UndescribedIndexes is collected next to StructureDifferences and passed to NoteRebuild. BuildIndexes rebuilds the indexes of a table whose rebuild was refused. The base class gives each one a harmless default: an empty list, DBIERR_INVALIDPARAM, DBIERR_NOTABLE. Without overrides here, the real check would never restore a lost description.

So I add three overrides that pass their arguments straight to the matching Dbi functions, with the same signatures. All the logic stays in Dbi, as it already does for DuplicateKeys. The return codes of RestoreDescription matter to the caller. DBIERR_NONE means the table is probed again. DBIERR_NOTABLE means the file is not such a table, and the check falls through as before. Any other code is reported with `why`. A test should cover a file whose field description is gone but whose rows table remains. It should expect the note, CHK_TABLEMODIFY, and every row kept.